The animated GIF view repaints poorly during playback. Each frame step appears to redraw the whole picture, which can flicker and waste work on large images where only a small region changes between frames. Only the changed part of the picture should be put on screen, and it should appear at once.

Today ComposeFrame returns nothing, so the caller has no idea what part of picture_ the step touched. It probably invalidates the whole client area and waits for WM_PAINT to blit everything, maybe building a memory DC each time. I want ComposeFrame to return the rectangle that changed and a new DrawChanged to blit just that region straight through the view's DC. The whole picture counts as changed for frame 0, or when the step is not the next frame after the one picture_ holds. Invalidating only that rectangle would still wait for WM_PAINT, so I draw directly. That also means keeping a MemoryDC, pictureDC_, with picture_ selected. I declare it after picture_ so it is destroyed first and deselects the bitmap before the bitmap goes away.

To tell a sequential step from a jump I track pictured_, the frame picture_ holds now. It starts at SIZE_MAX so the first compose is a full one. Paint handling and resize probably still need a look so they use pictureDC_. Tests should check that a sequential step reports only the composer's dirty region, and that frame 0, a seek, or a wraparound reports the full bounds.